Mouse events reach controls that have no window of their own (the graphic controls) through a separate mapping from Qt mouse events to window-system messages. Real windows use their own mapping. Each control should get the same mouse message, key flags and coordinates that a real window would get, so both paths behave the same.

Right now the graphic events filter builds its own mouse messages. A move becomes WM_MOUSEMOVE. A left, right or middle press, release or double-click becomes the matching WM_ message, and any other button is dropped by returning false. wParam comes from a local MouseKeyFlags helper and lParam from PointParam. The window translation in the handle-table code does the same work on its own, and that code is being split up anyway. Keeping two copies means they can drift apart, for example in key flags or in which buttons map.

So I'm declaring one exported translator in the win header. It takes the event plus explicit client x and y, fills a MSG, and returns false for unmapped buttons. Passing the coordinates explicitly lets each caller supply its own client-area position. The graphic filter then calls it with the event's position and copies message, wParam and lParam out of the MSG. I still need to check that the window-side translation moves onto this function too. A test should pin down each button's down, up and double-click message, the MK_ flags for buttons plus Shift and Control, the packed point, and the false return for an unmapped button.